Text import into tables with blob columns needs to check each value against the column's kind of blob. A memo column should take any well-formed text, including Japanese, quoted values and empty values. A binary (graphic) blob column should take only hexadecimal digits in pairs, in either case. Today such values are probably not checked, or not checked the way other columns are. A bad value should fail the import with the usual import error, name its line, and keep the records read before it.

The importer already reports faults for other column types by line and keeps the lines before them, as the neighbouring BadImportTest cases show. I still need to check how blob columns are turned from text into field data now. I suspect memo text goes in unchecked and a graphic blob's text is stored as it is or decoded loosely. That means malformed UTF-8 or stray characters can slip into the table without any error.

I want the check to depend on the blob's subtype. A memo value must be well-formed UTF-8, so a lone "\xff\xfe" or a truncated multibyte sequence is rejected. A binary value must be an even count of hex digits, upper or lower case, so "0G" and the odd-length "ABC" are rejected. Raising the same KURA_IMPORTERROR with the line number, as other fields do, is better than silently dropping or truncating the value, because then an import either reads the whole file or stops clearly at one place. Empty values in either column stay valid. Quoting must be removed before the check, which covers the quoted hex "0A0b" and the single-quoted 'it''s' with its doubled quote. The truncated UTF-8 sequence placed in the hex column has to fail as bad hex rather than slip through.

The test runs each line after a fixed good first line and empties the table between cases. A good case must import 2 records. A bad case must throw with error code KURA_IMPORTERROR and ErrorLine 2, and leave exactly one record in the data file. The memo column uses sbMemo and the binary column uses sbGraphic.